In the data grid, columns for date, time and timestamp fields come out too narrow, so their values get clipped. Today their width is a fixed character count multiplied by an average character width, but digits and separators are wider than an average letter. These columns should open wide enough to show a full value without cutting it. A width the user has set for a column must still be respected, and the caption must still never be cut.

Right now `applyWidths` takes a character count, either the stored width `w` or `charsOfField`, which gives 10 for Date, 19 for Timestamp and 8 for Time. It multiplies that by `ch`, adds 12, and takes the larger of that and the title width. The catch is that `ch` is an average character width. Strings like "dd.mm.yyyy hh:mm:ss" are mostly digits, which are wider in most proportional fonts, so the column ends up short and the value is clipped. A fixed character count cannot fix this because the digit-to-average ratio depends on the font.

So for date and time kinds I want to measure a representative string with `fontMetrics().horizontalAdvance` and add the same 12 px padding. I'll use a string of zeros in each format, since zero is a typical widest digit. For other kinds the sample is empty and the old formula stays. I only apply the measurement when `w == 0`, meaning no explicit width is stored, so a user's choice still wins. The title-width floor stays in place after all this. Once the Timestamp and Time cases in `charsOfField` are gone, those kinds fall to its default of 10. That only matters when the measurement is skipped, and the non-empty `w` path never reads `charsOfField`. A test should check that a timestamp column with no stored width is at least as wide as the measured sample plus padding, and that a stored width is left alone.